Two faults in the Options dialog. First, keyboard use of the radio groups (language, how to show cross-references, sort order of calls) is clumsy. Pressing Tab should land on the checked button of a group, so that one Tab enters the group and the arrow keys move the check within it, as users expect from radio groups. Second, if the procedure listing directory field is cleared or holds only blanks, OK saves that blank as the directory. A blank entry should mean "no new directory" and leave the previous setting in place.

The dialog builds three QButtonGroups: language_, how2ShowXRef_ and sortCalls_. Language changes are acted on through idToggled. Nothing controls which button in a group takes Tab focus, so focus does not reliably land on the checked button when the user tabs into a group. I want exactly one tab stop per group, on the checked button. Giving the checked button Qt::StrongFocus and the others Qt::ClickFocus does that, and mouse clicks still work on all of them. The policy has to follow the check. I put it in a small helper and call it from each group's buttonToggled signal, which covers arrow-key moves. I also call it at the end of OptionsToDialog, because loading a record sets the checks programmatically and the tab stop must match from the start. Connecting buttonToggled rather than extending the existing idToggled lambda keeps the language logic separate and treats all three groups the same way.

In OptionsFromDialog, ProcListingDir is copied straight from EditProcListingDir->text(), so an empty or all-space field overwrites a good directory. I guard the assignment: only when the trimmed text is non-empty do I store the field's text. I leave the stored string untrimmed so nothing else about non-blank input changes.

A test should focus the tab bar of PageControlOptions and press Tab, then check that focus goes to RadioButtonEnglish when that is the checked one. Up should move focus and the check to RadioButtonGerman and set the window title to "Optionen". Down should go back to "Options". Then it should put spaces in EditProcListingDir, click ButtonOK, and confirm that ProcListingDir equals its earlier value. The test includes QTabBar so it can find the tab bar.